The TagFile object now needs to speak a newer, extended interface that can write tags back, alongside the old read-only one. The test for the object's COM identity still expects only four interfaces. It should also require the new interface, answering with the same identity as the rest, so that clients asking for either version get one consistent object.

Today the identity test on the TagFile object asks for ITagFile, IDispatch, ISupportErrorInfo and IProvideClassInfo. For each, it checks that QueryInterface succeeds and that the answer shares the IUnknown identity. The object is gaining ITagFile2, which extends ITagFile, and its interface table will route ITagFile2, ITagFile and IDispatch all through the ITagFile2 sub-object. So the test has to list kITagFile2Iid first. That pins down that the new IID is answered and that it shares the identity. The test name says "four interfaces", which is no longer right, so I am renaming it to talk about "its interfaces" rather than a count.

The fixture also has an ErrorDescription helper that reads GetErrorInfo. I am dropping it from this fixture. The remaining tests here probably don't call it any more, but I still need to confirm that, or check whether such a helper now lives in a shared test header. The test IID declaration for kITagFile2Iid belongs in the shared test header next to kITagFileIid. Error-info support for both IIDs gets tested elsewhere.